Large buffers are checked against available memory only at the moment they grow, and that check ignores what the process already holds in other buffers. A request can therefore pass every check one at a time, build several large structures, and still run the machine out of memory instead of failing cleanly. Each entry point called from Python should have a single memory budget covering everything it allocates in buffers. Freed memory should go back to that budget, and a request that will not fit should raise a Python MemoryError with a clear message rather than getting the process killed.

Today FlatBuffer calls ensure_memory_available before it allocates: for the full size in zeros, and for the extra bytes (count - capacity_) in reallocate. That check is stateless. It compares one request against what the system reports as available right now. Memory held by earlier buffers shows up only to the extent the kernel already sees it, and calloc pages that nobody has written yet do not show up at all. So a sequence of allocations, each one fine alone, can add up to more than the machine has. The fix is for every buffer to take its capacity from the memory guard and give it back when it frees. The guard then keeps a running total, and a per-call budget in the Python boundary can compare that total against the figure it measured at the call's first check.

I prefer accounting over re-measuring in each buffer because only accounting knows about committed but untouched capacity. Accounting has to be symmetric, though. Every path that drops capacity must give it back. That covers the destructor, move assignment, truncate to zero, a shrinking realloc in truncate, and a new release() that hands ownership to another owner. Move assignment, the destructor and truncate(0) all go through one private free_all(). It gives back capacity_ * sizeof(T), frees the block, and zeroes size_ and capacity_. Zeroing the fields matters: after a self-contained free the object must not give the same bytes back twice if it is later destroyed. The move constructor already exchanges capacity_ to zero in the source, so it needs no change.

The failure paths need care. In zeros and reallocate the bytes are taken first, so the guard can refuse before anything is touched. If calloc or realloc then returns null, those bytes must be given back before throwing bad_alloc, or the budget leaks. In truncate a realloc that fails leaves the values and capacity where they were, so I give back (capacity_ - count) bytes only after it succeeds. release() gives back everything and leaves the buffer empty. From then on the new owner frees the block with std::free, outside the guard's accounting, and the header comment should say so. The overflow check against SIZE_MAX / sizeof(T) stays ahead of any take, so nothing is taken when the size would overflow.

Other code moves with this. The guard implementation gains take_memory and give_back_memory, the atomic totals, the budget scope, and an OutOfMemory type. boundary opens a MemoryBudgetScope and maps OutOfMemory to PyExc_MemoryError. QNearGraph::reserve starts refusing attempts up front, so it is no longer noexcept. Worker threads stop allocating their name strings, since an exception escaping a thread's first frame would end the process. Any other caller that frees a FlatBuffer's data by hand would skip the give-back, which probably deserves a look.

Tests should check the round trip: after zeros, growth through reserve, truncate to a smaller size, truncate(0), move assignment over a live buffer, release, and destruction, the guard's taken total returns to where it started. With TOLVA_AVAILABLE_MEMORY_BYTES set low, a second large buffer should be refused while the first is alive and accepted once it is gone. A refused allocation must leave the total unchanged, and from Python the refusal should surface as MemoryError.